ContextRectangle and ContextEllipse both start with the same block of code. It orders the corners, bails out on an empty shape, and clamps the row range to the surface height. Keeping two copies of this means a fix to row clipping can land in one shape and not the other, so the two shapes could quietly drift apart in how they clip. The goal is for both shapes to share one definition of which rows they cover, with no change to what gets drawn.

Right now each shape function calls NormalRectangle on its by-value corners and returns early if it reports false. Otherwise it sets firstRow to the larger of top and 0, and lastRow to the smaller of bottom - 1 and the surface height minus one. The loop after that also uses the normalised left, top, right and bottom: for the rectangle's pen rows and spans, and for EllipseSpan. Any shared helper therefore has to hand back the reordered corners, not only the row bounds.

I'm pulling this into a small helper, ShapeRows. It takes the corners by reference and writes firstRow and lastRow through pointers. I'm not keeping an early return in each caller, because then the caller would still own the control flow. Instead each caller starts with firstRow = 0 and lastRow = -1. If NormalRectangle fails, the helper leaves those values alone, the loop `y <= lastRow` never runs, and the function falls through with nothing drawn, which is what the early return did. I still need to check that nothing after the loop in either function depends on having returned early. If something there paints or updates state, it would now run for degenerate shapes.

Edge cases a test should cover: zero-width or zero-height boxes draw nothing; swapped corners give the same output as ordered ones; a shape that starts above row 0 or runs past the bottom edge is clipped as before; and a shape lying fully below the surface gives lastRow < firstRow, so nothing is drawn. The best check is pixel-for-pixel equality with the current output for the rectangle and the ellipse across these cases.